The residual check keeps its own copy of the outlier bookkeeping. It adds the per-system code and phase outlier counts into the grand, per-type and per-system totals on the solution state, and it prints the three outlier count lines with its own formatting. Other programs in the suite do the same arithmetic and print the same table. Any fix or format change then has to be made in several places, and the copies can drift apart. I want this check to share that logic with the rest of the suite. Its printed report and the stored totals must stay exactly as they are today.

Today ResCheck builds two small per-system tallies, cd and ph, indexed by GPS, GLN and GAL. It then sets a dozen fields on gc by hand: the six per-system NObsOutl*Ph and NObsOutl*Cd counts, the phase and code sums, the grand NObsOutl, and the per-system NObsOutlG, R and E. After that it prints a heading line, "Outlier detection results", and three rows through a file-local CountLine. Each row has the total in a width of 10 and G, R, E in a width of 8. The percentage row follows. It is built from NObsOutl and the per-system totals over NObs and NObsG, R, E, and each ratio is guarded against a zero denominator.

None of this is specific to this check. The same sums and the same three-row table are the usual way to report residual outliers, and the suite is moving toward shared helpers for such pieces. The amb-arc lookup now goes through a common ArcOfRecords, and the BJFS input list now comes from a single builder. So I want one routine that fills the totals from cd and ph, and one that prints the count table, both in a common GNSSf2 header, OutlierTotals.h. ResCheck should call SetOutlierTotals(gc, cd, ph) and PrintOutlierCounts(gc, 8). That lets CountLine go away.

I pass the per-system field width of 8 as an argument rather than fixing it inside the printer. That way another caller can use its own width while this one keeps its columns unchanged. I keep the percentage row here for now. Its formatting, with setprecision(2) and a "%" after each field, is tied to this report, and moving it would widen the change without need. The totals must be set before the percentages are computed, because the ratios read gc.NObsOutl and NObsOutlG, R and E. So the order of the two calls matters.

The heading line and the exact label text, "   # of Code residual outliers        : " and the others, need to come out byte for byte as now. I still need to check whether the shared printer emits the heading itself; if not, ResCheck has to keep printing it. The sums have to stay exactly as they are, including NObsOutlG being GPS phase plus GPS code. Galileo counts have to be carried even when the system is off, since today they are simply zero.

A test should feed known cd and ph values and check every derived field on gc. It should also capture std::cout and compare the outlier block against golden text, so that spacing, widths and labels are pinned. The zero-observation case should still print 0 percent and must not divide by zero.